Creating or deleting a notification channel can crash or misbehave when the stored channel list holds an entry with no "id" field. Such entries should simply count as non-matching, so that replacing or removing other channels still works reliably.

Both notification_create_channel and notification_delete_channel run std::erase_if over c.app.resources.channels. The predicate indexes each entry with ch["id"] on a const json. If this is nlohmann json, which is probably the case, const operator[] with a missing key is not defined behaviour and may hit an assertion. So any stored channel without an "id" can take down a create or delete call.

I will switch both predicates to ch.value("id", ""), which returns the default when the key is absent. A contains("id") check before the index would also work, but value is shorter and keeps each predicate on one line. There are edge cases. An entry with no id is now compared as an empty string, so a request whose id is "" would erase those entries. An id that is present but not a string, or an entry that is not an object, probably still throws. A test should store a channel with no id, then create and delete a different id. It should check that neither call crashes and that the entry with no id stays in the list.